The token step and the send step in feldolgozas (SSCommand11_Click and Command2_Click) each carry their own copy of the same retry loop. Both make at most five attempts, two seconds apart, log each one, and give up with one of two sets of log lines. The copies have already drifted in small ways: one checks attempt == 6, the other attempt > 5, and only the send step can end without a retry. Any later fix has to be made twice. I want one shared retry routine for both steps, with every visible behaviour kept as it is now.

Today SSCommand11_Click sets Module1::HttpErrorCount to 1 and loops. It stops as soon as Text6 holds text. It gives up with variant 1 once more than five errors are counted. Otherwise it logs "Http - attempt -- count", calls SSCommand5_Click, returns at once if CycleHalted was set inside, sleeps 2000 ms and increments. When attempt reaches 6 with Text6 still empty, it gives up with variant 2. After the loop, an answer that came after at least one attempt but is not "OK" also gives up with variant 2. A give-up sets CycleHalted true and CycleSucceeded false. Command2_Click is the same loop over Text16 and SSCommand6_Click, with variants 3 and 4. It also has an extra early return when m_nothingToSend or m_resendLater is set after an attempt.

I'll pull the loop into one member function. It takes the signal box, the attempt as a member-function pointer, the two give-up variants, and an optional const predicate for the "no retry, no give-up" exit. The send step passes a small sendEndedWithoutRetry; the token step passes none. The function returns an outcome (Answered, GaveUp, Ended) plus the number of attempts made, counted as attempt - 1, or as attempt on Ended. The token step needs that count to rebuild its "attempt > 1" check as "made > 0". Ended must come back separately, because the old code returned before refreshing Data1 and DBGrid1 in that case. Halting on a give-up moves into a small haltGivenUp so the helper and the not-"OK" path share it. I prefer this to a lambda or a flag-heavy copy because the callers then shrink to one call each.

I have to check equivalence carefully. An answer present before any attempt must give made 0, so the not-"OK" give-up must not fire. That matches the old behaviour, where attempt stayed 1. The attempt == 6 and attempt > 5 checks agree because attempt only ever grows by one. At the limit, an answer that arrives on the fifth attempt must count as Answered, not as a give-up. One real change is that the token step now halts before refreshing Data1 and DBGrid1 rather than after. That is probably harmless, but I still need to check that those refreshes do not read CycleHalted. The header needs the struct, the declarations and a comment.

Tests should pin down several cases. Both steps stop after at most five attempts. They give up with the error-count variant once HttpErrorCount exceeds 5, and with the used-up variant when the attempts run out unanswered. A non-"OK" answer after at least one attempt halts the token step with variant 2. An answer that is already present makes no attempt and gives no give-up. The send step's nothing-to-send or resend-later exit neither retries nor halts. A halt inside an attempt skips the refreshes.